When a person in the names window gets a birthplace from the world atlas page of the towns window, only the place name and coordinates reach the record. The person's clock field stays as it was, so a place such as Vienna ends up in the record with the wrong zone or none. A picked atlas place should also set the person's clock to that place's time zone. A Czech town taken from the town list should keep its current behaviour and leave the clock alone. The handover state should also not carry a stale zone from an earlier pick.

Right now `TownsWindow::takePlace` writes the place text and coordinates into the session. It sets the clock choice only when `townsForNames` is false, because the comment says a names-window person keeps just the name and coordinates. `NamesWindow::townCoordinates` then copies lon, lat and town into the grid fields "delka", "sirka" and "mesto". Nothing carries the zone across, so the names record never gets a zone even though the atlas knows it.

I would rather not have the towns window touch the names table directly. So I hand the zone over the same way the town text travels: a new `townZone` in `MainWindowState`. `takePlace` fills it from the atlas handover, and `takeTown` clears it. Clearing it in `takeTown` matters, because without it a Czech town picked after an atlas place would reuse the old zone. In `townCoordinates` I extend the existing chain of `setField` calls. The clock is written only when the earlier fields were set, the zone is non-empty, and the names table actually has `kNameClockField`, since older files may lack that column. The global clock choice for the main window stays untouched when `townsForNames` is set, and `takePlace`'s comment changes to point at the names window.

The tests should cover both routes. In the names window, a Czech town (Adamov) should post "mesto" and leave the clock empty. Picking "Vídeň" on the atlas page by double click should then post "Vienna" with the clock "Europe/Vienna". On the session side, a Czech-town handover should leave `townZone` empty, and an atlas pick for names (Bratislava) should set `townZone` to "Europe/Bratislava". In that case the existing main-window clock choice must stay "Europe/Vienna", so that the two paths are clearly kept apart.